The produce dialog's output folder can only be typed by hand, while the class list field beside it has a browse button. Users want to pick the output folder from a folder chooser that starts at the current value. Cancelling should leave the field unchanged, and tests should be able to script this the way they script file dialogs.

Today the dialog asks every modal question through the ModalQuestions interface. It has open and save path dialogs, but nothing that picks a directory, so the output folder row has no browse button. I'll add a folder question to the interface and implement it in each subclass. StreamQuestions answers with nothing. ForwardingQuestions passes it on to the previous handler. The Qt implementation uses getExistingDirectory and maps an empty result to nullopt. I won't reuse AskOpenPath with some flag, because picking a directory is its own native dialog and its own kind of question. In the scripted double, I'll record it under a new Folder kind and put the starting folder in FileDialogRequest's InitialPath, so the recorded question keeps its current shape. It will draw from the same path answer queue as open and save, with nullopt standing for Cancel.

The dialog handler should mirror OnBrowseList: it overwrites the field only when the answer is present and not empty. A test should script a list answer, then a folder answer, then a cancel. It should check that both fields are filled and the cancel changes nothing, and that the questions were recorded with the right kinds and starting paths.